The change-password dialog only ever says one of two things when the change fails: either the old password is wrong, or the two new entries don't match. Two other failures now exist. The new password may contain a character that can't be stored the way it was typed. The settings file may refuse the write. In both cases the user gets the misleading "passwords don't match" message, or gets no warning at all while the old password silently stays in force. Each failure should get its own clear message saying what happened and what to do next.

Today `diaMdp::accept` calls `Parametres::changerMotDePasse` and, on failure, shows a single warning. It uses a ternary: `AncienMotDePasseIncorrect` gets "old password doesn't match", and anything else falls to "passwords don't match". The core function now returns two more reasons. `MotDePasseNonRepresentable` is returned when the new password isn't representable. `ReglagesNonEcrits` is returned when `MotDePasse::fixer` fails to write. Under the current ternary both would wrongly read as a mismatch, and the dialog would still refuse to close. That refusal is right, but the message sends the user off retyping identical passwords.

I'm replacing the ternary with a switch on `change.erreur().raison`, with one warning per reason. A ternary chain would get unreadable with four long messages. For the unrepresentable case I tell the user to choose other characters. For the write failure I say the old password stays in force, and I show the settings file path so they can check space and permissions. The path comes from `MotDePasse::fichierReglages()` passed through `QDir::toNativeSeparators`, so it reads naturally on Windows, which means including `QDir`. The `default` branch covers `MotsDePasseDifferents`. That keeps the old fallback and tolerates any reason the function might return in future. The `return` after the warning stays, so the dialog remains open on every error.

A test should drive the dialog through the scripted responder and check the title and text of the warning for each reason. It should also check that the dialog doesn't accept. The write-failure case needs a settings file that can't be written, probably in a temporary directory.